When a paragraph has more than 100,000 elements, as a TXT book that is one long line does, reading positions past element 99,999 get the same number as positions in the next paragraph. For example, (0, 1, 100000) and (0, 2, 0) share a number. Page lookup, catalog lookup and highlights that work from these numbers then pick the wrong place. Every position needs its own number that decodes back to the same position, and positions must compare in reading order. Numbers already stored for ordinary positions must keep their present value. They must also stay exact when the note service reads them back from JSON as doubles.

Today a position's number is the formula block × kE11 + paragraph × kE5 + element. Nothing stops the element index from passing 99,999, so it spills into the paragraph digits. Decoding with setCurrentNumber then gives a later paragraph. Code that compares positions by their numbers gets the order wrong. Examples are BookParserFinishedData::getPageAddressByNumber, getCatalogByNumber and the text overlays' contains and isIntersect. A page or highlight inside the long paragraph then seems to take in positions of the next paragraph.

I will not simply widen the multipliers. Numbers for ordinary positions are already saved in settings and notes, and the formula must keep giving exactly the same value whenever the element is below 100,000. I will leave that range alone and give overflowing elements an encoding of their own. It must decode to the same block, paragraph and element, and it must never meet a number that the formula produces. The whole range must also stay below the point where doubles stop holding integers exactly, because the notes travel through JSON. The largest case I test is (4095, 32767, 4194303).

Such an encoding probably cannot also keep numeric order in reading order. So Position comparison should go index by index, block then paragraph then element, with all six operators consistent with one another. Callers that today compare numbers should decode the number they are given into a target Position and compare Positions. getPageAddressByNumber and getCatalogByNumber need this, and the overlay checks probably do too, which I still need to look at. kInvalidPosition must still sort before (0, 0, 0), and the existing test that numbers follow reading order for ordinary positions must keep passing. The test that huge indices cause no signed overflow must keep passing as well, so the new encoding cannot multiply its way into overflow either.

The tests should check a set of positions on both sides of the boundary: (0, 1, 100000) against (0, 2, 0), (0, 0, 1234567), (3, 7, 99999), (3, 7, 100000), (3, 8, 0) and the large corner case. For each one they should pin that the number round-trips through setCurrentNumber to an equal Position with the same paragraph number, that no two numbers collide, and that every number survives a cast to double and back. They should also confirm that (3, 7, 99999) still yields exactly the formula. A comparison table should check every operator, including pairs where the number order and the index order disagree. In the overlay tests, a range inside the long paragraph must not contain positions of the next paragraph.